The benchmark helpers watch and inject the battle tick by filtering timer events on the main window itself. They need to hook the tick where it actually arrives, so the benchmarks keep counting and delivering ticks once the window no longer handles its own timer events.

Today the benchmark helper header declares CTickWatch as taking a plain QObject& and installing an event filter on the main window. Its comment assumes the window runs exactly one timer of its own, the tick, and that the tick's identifier is the one seen most often. DeliverTick likewise sends a QTimerEvent straight to the frame. CArenaFrame is moving its tick into a separate CTickTimer member and dropping its own timerEvent, so timer events on the frame will no longer be the tick. Both the watch and the delivery have to aim at that timer object instead.

I change CTickWatch to take a CArenaFrame&, so it can reach the timer through the frame. I declare a TickTimerOf helper that finds the direct CTickTimer child, and forward-declare CTickTimer here. The test header gets its own inline copy for TickGate. The comment changes to say it records the tick timer's expiries. This relies on the CTickTimer being a direct child of the frame, which the timer's constructor is probably meant to ensure, since the frame passes itself as the parent. That still needs checking. A benchmark should show that ticks are still counted and that delivered ticks still advance the battle.